Copying the shared random generator is too easy to do by accident. A plain copy silently splits off a second stream, and the copy and the original then hand out the same values. Copies should be deliberate and visible in the code. The pellet tests still need an exact snapshot of the generator so they can predict the draws a step makes.

The pellet tests take a snapshot of the generator by plain assignment: `Random expected = random;`. They then advance the snapshot by hand and compare it with what `Drop` or `Step` did to the real one. The eaten-pellet test advances the snapshot three times, and so does the full-slots test. The dropper test reads `r1` to `r3` from it. I am making copying a `Random` explicit so an accidental by-value copy no longer compiles quietly. These snapshots are deliberate, so each one should go through `random.fork()`. The other test files that snapshot the generator need the same edit.

The one thing that matters is that `fork()` gives an exact duplicate of the current state. It must not reseed the copy or advance the parent. If it did either, every expected sequence here would drift by one or more draws. The existing comparisons already pin this down: the snapshot must land on the same state as the real generator after the step. That holds even in the full-slots case, where nothing is dropped but the placement is still drawn. A separate check that a fork and its parent yield identical next values would also help.